The update wizard hangs with no word to the user while it reads the control file from a slow or silent server, and nothing can cancel it. The wizard should say what it is waiting for and let its page button cancel at once. Progress bars should not redraw on every block, and the wizard's text folder should not be cleaned away while the wizard is open.

Right now StartButtonClick resets the cursor and calls ReadControlFile with no page shown. ControlButtonClick only knows the Exit caption and the later steps, so a click during the read does nothing useful. The cancel_ flag already exists and the transfer probably polls it through NetUpdateProgressCancel. So the simplest fix is to show TabSheet2 with a "Connecting to host" or "Reading the update control file" label and give ControlButton the Cancel caption. A connecting_ flag is set around ConnectHost and ReadControlFile. While that flag is set, a click sets cancel_ and disables the button, and the wizard closes once the read returns. A separate cancel path would mean another button and more state. If the user cancels during ConnectHost, the read is skipped and given a failure code. A public Connecting() accessor lets tests and callers see that state.

The class also needs three more fields. progressShownAt_ and progressFile_ cap bar redraws at about 30 a second while still showing when the file changes. textLock_ starts at -1 and is released in the destructor, which keeps the next start's housekeeping from cleaning the texts folder. Where the lock is taken still needs a look. Tests should check three things: a cancel during connecting closes the wizard with no second click, a failed read still shows the Exit page, and the lock is released on destruction.